The modal editor dialogs take their editing mode as a plain int, even though ModalEditor already declares a Mode enum with New, Modify and Copy. Any integer can be passed, and nothing flags a wrong value. The mode should be typed all the way from callers to the stored member, so mistakes are caught when building.

Right now ModalEditor's constructor, captionFor, mode() and m_mode all use int. captionFor protects itself with a bounds check, mode >= 0 && mode <= 2, and indexes a table of the verbs 新增, 修改 and 复制. For anything out of range it falls back to 新增. That guard only exists because the type lets arbitrary integers through. If I switch everything to ModalEditor::Mode, the table and the bounds check are no longer needed. A conditional that maps Modify to 修改, Copy to 复制 and everything else to 新增 keeps the same fallback and reads more clearly.

The change spreads beyond this file. The header, ListEditor, frmCampusEdit, frmReaderTypeEdit, frmUserEdit, and frmRule's editor() and storeEdited() signatures all need to take ModalEditor::Mode. Any remaining call sites that pass integer literals will stop compiling and need fixing; I should probably grep for them. A test should check the caption for each of the three modes, for example "修改-" followed by the title for Modify.